Three test files each carry their own identical copy of the `shortened` helper. It trims a result line at " (datoteka " and cuts database text a few characters after "ORA-". Keeping the copies in step is error-prone, and any fix has to be repeated three times. One shared definition is wanted.

Today the analyses, groups-refresh and groups-023 test files each define a file-local `Lines shortened(Lines)`. All three copies do the same thing. For every line, they cut it at the first " (datoteka " if one is present. Then, if "ORA-" appears, they resize the line to the code's position plus 9, which keeps the error code and drops the message text. Only the comment wording differs between the copies. The fixtures all derive from `DemoFamiliesFixture`, and its header already holds the shared `withErrorCodes` helper. That header is the natural home for `shortened` too.

Because the function moves into a header, it has to be `inline` so the several test translation units that include it don't break the one-definition rule. Its behaviour stays exactly the same, including the case where the remaining text after "ORA-" is shorter than 9 characters. In that case `resize` pads the line rather than truncating it, and I'm keeping that as it is rather than changing semantics during a move. I need to check whether other test files define their own `shortened`, since those would now clash with the header version. The existing expectations in these three suites already exercise the function, so they should keep passing unchanged.